When the interface language changes in Settings, any caption editor window that is already open keeps its old language. Its window title and its labels, tooltips and button titles stay in whatever language was active when the window was opened. Only reopening the editor fixes it. Open editors should switch to the new language immediately, in both their chrome and their window title, just as the settings window and status item already do.

Today the language-change observer in LumaroApplication::start refreshes the status item and the settings window title, then updates LumaroStyle. It never touches m_editorWindows. openCaptionEditor builds the window title from the language in effect at that moment. It hands the view an environment that holds only language and mediaPlayerFactory, so the view has no way to learn about a later change. The editor widgets read controller->language() once in their constructors and bake the strings in. I am moving those strings into retranslate() methods driven by the controller's languageChanged signal. To support that, the view needs access to the defaults store, so I am adding m_defaults to the environment. The controller probably needs work so it can observe the store and emit the signal, and that still needs checking.

The window title is set by the application, not by the view, so the application has to own it. I am extracting the title format into a small helper so that opening an editor and relabelling it share one definition. In the observer I walk m_editorWindows and look up each project through m_store. A window pointer can already be null, and a project can have been deleted, so I skip both cases rather than dereference them. A test should switch the language with an editor open and check that the window title and the list header, buttons and tooltips all read in the new language.